Exporting from the oscilloscope window is too rigid. Picture export only offers a save-file prompt and writes the screen at the graph area's current size, and data export has no way to ask the user for options either. Users want an options dialog for both picture and data export before anything is saved. It should fit the existing dialog layer so tests can script it.

Today `TFormOsc::ExportPicture` commits the entry and asks `dialogs_.SaveFile` for a png/svg path. It then calls `ExportScreen` with `pbGraph_->size()`, so nothing but the file name can be chosen. Every other user prompt already goes through the `TDialogs` layer (Font, Choose, SaveFile, Beep), and tests replace it with `ScriptedDialogs`. New export prompts should follow that pattern instead of opening widgets directly from the form. So I'm adding `DataExport` and `PictureExport` to `TDialogs`. Each builds the matching dialog from a question object, runs it modally, and returns the choice, or an empty optional when the dialog isn't accepted.

The scripted test double needs matching overrides. They record each question asked and take the next queued answer. Tests should pin down that a cancelled dialog aborts the export, and that the question passed in carries the expected defaults. The form's old `ExportPicture` goes away. `PaintGraph` also moves to a shared resize helper and `PaintGraphOn`. The call sites that will use the new dialogs still need a look.